The command-line prompter source doesn't match the project's formatter output, unlike files that are reformatted alongside the new pick-list command-line work. It should be brought in line so formatting stays consistent and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the `CliPrompter` constructor spreads its two-member initializer list, `m_assumeYes` and `m_out`, and an empty body over five lines. That fits easily on one line, which is probably how the formatter wants short constructors. In `ask`, the nested conditional that picks `no` has its first `?` one column short of the `?` on the `OkAbort` line below it, so the branches don't line up. Neither point is a logic problem. This is layout drift, the same kind that is being cleaned up in the pick-list source and the CLI tests in this pass.

I'll take the formatter's layout as it is rather than hand-tuning it. Hand edits would drift again on the next run. The mapping from `Buttons` to `Answer` must stay identical: `YesNo` gives `No`, `OkAbort` gives `Abort`, and anything else gives `Cancel`. The `m_assumeYes` short-circuit must also stay as it is. No new test is needed. The existing CLI tests exercise this prompter and should pass unchanged, and re-running the formatter should leave the file as it is.